The backup check and journal helpers report faults and failures through their return values. Today a caller can call one and drop what it returns, and nothing warns about it. A damaged backup or a failed journal write could then pass unnoticed and a restore could go on wrongly. Ignoring any of these results should draw a compiler warning.

The header declares readBackupRecord, backupFault and backupSizeFault. Each returns an optional that carries the record or the reason a backup is bad. In the restore code, writeJournal, removeJournal, readJournal, writeFiles and placeUnderJournal return an error_code, an optional vector of strings or an optional PlacementFailure. The results are the only signal: removeJournal, for example, has to report whether the unlink reached the disk. Any call site that discards them compiles silently. The fix is to mark these declarations [[nodiscard]]. I prefer that to switching to exceptions or out-parameters, because the calling style stays the same and the compiler does the checking. In placeUnderJournal the result of writeJournal is already checked in an if.

Once the attribute is on, every call site that throws a result away starts warning, so I need to build with warnings on and look at each one. Where the drop is deliberate, an explicit void cast with a comment should say why. Callers of finishUnfinishedRestore also still need a look. In the same area the call in finishUnfinishedRestore changes from backupFolder to findBackupFolder, and what that function does still needs a look. There is no runtime behaviour to test. The useful check is that a build with warnings treated as errors passes, so any discarded result gets caught.